Pasting or dropping text that ends in a NUL byte into the sheet box loses that trailing NUL. The tests even expect it to be dropped, as if it marked the end of a C string. A NUL is a byte of the text like any other, whether it is last or the only byte, and it should arrive whole. Separately, several box tests wait a fixed time for line wrapping to finish, which is slow and can be flaky.

The data for bytesThatAreNotUtf8ShowAsReplacedAndAreTold already expects a NUL in the middle ("a\0b\xC2\xBD") to survive a Ctrl+V or a drop. The "ending NUL" row, though, expects "ab\0" to come out as "ab". I want a NUL to count as text wherever it stands. So the ending-NUL row should expect all three bytes back, for both the Ctrl+V path and the drop path. I'm adding a lone-NUL row as well, the edge case where the NUL is the whole paste, so a NUL is neither trimmed nor treated as an empty paste. The box's paste code will probably need to stop stripping the last NUL, and I still need to look at where the pasted bytes are built.

The other fix is the waiting. caretKeysAfterCtrlEndLeaveTheWrappingForLater sleeps with qWait(300), and everyWayOfSelectingEnablesTheMenu sleeps with qWait(400). Both are guesses at how long the editor takes to wrap. The box now exposes wrappingSettled(), which passes through to its caret-while-wrapping helper, so I can replace each sleep with QTRY_VERIFY on that. The test then returns as soon as wrapping is done and waits longer on a slow machine, instead of failing. The document test's qWait(300) should switch the same way. The tests then pin two things: the caret keys go back to the editor only once wrapping has settled, and the menu entries are enabled for every way of selecting.